On a TCP listener, one client that sends a lot can fill the whole receive queue, and every other client's data then waits behind all of it. A single byte from a second client can sit behind a megabyte or more of the first client's stream. No accepted connection should be able to take more than a fair part of the queue. No data may be lost, and each stream must stay in order.

Right now `grant_room` serves waiting readers strictly in FIFO order, and only while `has_room` holds for the one at the front. A flooding connection's reader thread keeps reserving room as space frees up, so its packets take up most of the byte budget. Another connection's reserve then queues behind it, and its data is taken only after everything the flood already has in the queue. The plan is to count bytes and packets per producer in a shared `Share` record, and treat a share as full at `kCapacity / kShares` packets or past `byte_budget_ / kShares` bytes. `grant_room` then skips a waiter whose share is full, but still stops at the first eligible waiter that does not fit, so those behind it cannot starve it.

A producer can go away while its packets are still queued, so the share is marked orphaned then and the last `taken` frees it. The queue destructor has to clear its slots so that orphans do not leak. `read_loop` asks for a share only for accepted connections. The test sets a 1 MiB budget and floods 4 MiB. It should check that the other client's byte arrives within about one share of the flood (bounded loosely at 256 KiB), and that the flood arrives whole and in order.